The base file utilities can join paths but cannot append data to a file. Callers that need append-only output, such as logs or journals, have nothing shared to use, so each would open and write files in its own way. Wanted: a small append-only file handle that reports errors in the same style as the rest of the module.

The module already has helpers such as JoinPath, plus the Result, Unexpected, Fail and sysError error plumbing, but nothing that owns a file descriptor for writing. I plan a class, AppendFile, with a factory that returns a Result. Open uses O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC with mode 0600. O_APPEND makes every write land at the end of the file, and O_CLOEXEC keeps the descriptor from leaking into child processes. The constructor stays private, so a half-built handle can never be returned. handle_ is probably declared wider than int in the header, which is why I cast it on use; the header still needs a look.

Write has to handle partial writes, so it loops until every byte is written and retries on EINTR. Writing after Close fails with a clear message. Close is idempotent because it sets handle_ to -1 before calling close, so a failing close is never retried. The destructor calls Close and ignores its error. Tests should check that repeated Opens append rather than truncate, that the file is created with 0600, that Write after Close fails, that a second Close succeeds, and that Open on a missing directory returns an error.